When a stored row holds more text than a form field allows (one written by another program, say), loading it puts the whole value into the control. A 60 MB name has stalled the form. A load should show no more than the field holds, and never half a character.

Today, loading a row into the form copies each column's text as it comes. Only the editor's own limits protect us, and a value stored by other means can be huge. What I need is each column's length by Column: 11 for ss_no (###-##-####), 20 for the names, 10 for the birth date and zips, 1 for sex, 25 for address line 1, 21 for city, 12 for phones, 35 for o_name and email, and 2 for cur_years. The remaining columns (states, race, cur_pos, juris, ty_org, stat) fall back to kMaxOtherLength. The test expects 255 for a 300-character state. I use a switch with no default, so a new column that is left out draws a compiler warning.

The load path still has to cut each value to this length. It must step back if the cut would fall between the two halves of a surrogate pair. Tests should cover a 60 MB first name cut to 20, a value one too long, a value exactly at the limit, an emoji at position 35 of o_name that gets dropped whole, h_st, and cur_years "123" becoming "12".